Some stored pictures never appear, in the grid's picture cells or in the list thumbnails. A large JPEG that the image reader refuses to decode at full size just comes out blank, even though it is only ever shown a few dozen pixels wide. Bytes that are not a picture also come out blank, with no reason given. Pictures should be decoded at the size they are shown, keeping their proportions, and small pictures should keep their own size. Bad bytes should fail with the reader's reason, so callers can mark the picture and say why.

Today the graphics library decodes picture bytes whole, through the bool-returning KavLoadPictureFromBytes and the paths built on it. For a very large JPEG the reader gives up: QImage::fromData returns a null image. So the picture is lost before anyone gets the chance to shrink it. The same null result covers corrupt bytes, and the reader's error text is thrown away. The grid and the thumbnail code therefore cannot tell "no picture" from "a picture that failed", and they cannot report why.

I plan a loader that takes the bytes, a target box and an optional format. It builds a QImageReader on a buffer, using the format given or the one KavGraphicClassOfStream sniffs, and turns off content-based and automatic format detection. A named format is then trusted, so PNG bytes read as "bmp" fail instead of quietly succeeding. The loader asks the reader for the full size first. Only when that size overflows a valid, non-empty box does it set a scaled size, computed with Qt::KeepAspectRatio and expanded to at least 1×1, so the decoder never allocates the full frame. It never scales up. Empty bytes return a null image without error, because "no picture" is not a failure. A failed read, or a null image from the reader, throws EKavError carrying reader.errorString(). I prefer an exception over another bool plus out-parameter because callers need the reason text for markers and tool tips.

This needs shared test pictures: an oversized JPEG the reader refuses whole, and a corrupt JPEG. They go in a support header that the grid and list tests can also use. The grid's picture loader callback probably gains a box argument, and the thumbnail code gets a bytes-to-thumbnail path and an "unshown" marker.

The tests should first check that the oversized JPEG really is refused whole, so the fixture proves something. Then they should pin the fitted sizes: 48×48 gives 48×36, 200×100 gives 133×100, and 1×1 gives 1×1, each with the format empty and with "jpeg". A colour sample should confirm yellow on the left and blue on the right after scaling. The small 8×6 PNG should stay 8×6 in a 48×48 box and become 4×3 in a 4×4 box. Empty bytes should give a null image. A corrupt JPEG, PNG bytes read as bmp, and plain text should each throw EKavError with a non-empty message.